When a written RTF document or report has no program to open it, the program gives no sign of this and nothing happens. The user should be told, and offered the containing folder instead. The report save dialog should also filter by file type and start where reports are kept.

Today QtDialogs offers message, error, confirm, input, openPicture and a saveFile that takes only a title and a suggested path. Two needs in the report and write-off code don't fit those. First, after an RTF is written and the shell can't open it, I want to tell the user and let them choose to open the folder. That is a message with OK plus one extra named button, not an OK/Cancel question. Reusing confirm would put a Cancel label where "open folder" belongs. So I declare an offer(parent, text, action) override here. It returns true only when the extra button is the one clicked, so closing the box must not count as yes.

Second, saveFile needs an optional name filter, such as PDF or RTF, chosen from the suggested suffix. I give the new parameter a default of QString() to match the base class, so existing callers that pass three arguments still compile. I need to check that every other Dialogs implementation, such as test doubles, picks up both signatures. Tests should pin down each outcome: folder not wanted, folder opened, and folder that fails to open.